When the "strip leading characters" option in the stamping list is given a count longer than the source names, the outputs lose their ".pdf" or collide, so two sources can end up as one file. Each name should keep its last character before the extension and its ".pdf".

The stamping list turns each source into an output named like "Piece  3 - 03Deed.pdf", and it can strip a typed number of leading characters from the source name first. The strip probably counts over the whole file name, extension included. A count such as 99 would then eat everything, leaving two sources with the same empty tail, so the second output replaces the first. I limit the strip to the base name, at most its length minus one, and then put the suffix back on. I could instead reject an oversized count, but that punishes a harmless entry. Clamping to the full length would still leave empty, colliding names. Short base names and names with several dots need a check.

The test should drop "01Contract.pdf" and "02Lease.pdf", tick the option, enter 99 and run. It should then check for exactly "Piece  1 - t.pdf" and "Piece  2 - e.pdf". It should also check that the second file is a one-page PDF that carries the stamp number 2, which proves it was not overwritten.